The overview page gets slow as logs grow. Each time a log is opened or changes on disk, the whole log is summed at once on the UI thread, even when the overview tab is not in front. The window freezes during that time. Changing the daily target also re-reads the whole log. On a narrow window, the grouping, date and program fields crowd together.

What is wanted:
- The page sums a log only once it is shown, without freezing the window, and reports its progress in the status bar.
- After that, it keeps up with records appended to the log.
- A new target takes effect at once.
- Each label stays next to its field.

Today `Recompute` calls `korvzeit::BuildSummary` with the page's command line and a silent warning sink. It stores the result and rebuilds the `wxListCtrl` through `FillTable` and `AddRow`. `ShowLog` and `SetTarget` both go through `Recompute`. So every notice that the log changed sums the entire file again, and so does every new target. This work runs synchronously, whether or not anyone is looking at the overview tab. With a large log, the app stalls on open, on each append and on each target edit. The cause is the single all-at-once pass that is tied to every trigger.

I want the summing to be lazy and incremental. `Recompute` will drop the current work by stopping the slice runner and the follower and resetting the builder. It then marks the page `stale_`, and only starts summing if the page is in front, or if there is no path at all. The page binds `wxEVT_NOTEBOOK_PAGE_CHANGED` on its parent, so a stale page starts summing when the user switches to it. `InFront` checks the parent book's current page. Summing uses a `LogFollower` and a `SummaryBuilder`, driven by a `SliceRunner` with a deadline per slice. The report side of the view probably already reads its log this way, and reusing that pattern beats a worker thread with its own locking. The first slice is capped at a record count as well as the deadline, so a short log is summed whole before control returns. Each record is filtered through `choice_.filter` before it goes into the builder.

`ShowLog` with the same non-empty path now means the file changed on disk. `LogChanged` then handles each case:
- If the page is stale, it recomputes.
- If a pass is still running, it sets `changedWhileSumming_`.
- Otherwise it tries `follower_.Resume()` and runs more slices over the appended records.
- If the follower cannot resume, probably because the file was rewritten, it recomputes from scratch.

A change flagged during a pass is handled through `CallAfter` once the last slice ends, because the runner is still inside that slice. `SetTarget` only republishes the existing builder via `Publish`. If a pass is running, the final `Publish` picks up the new `target_` anyway.

Edge cases deserve care. If there is no path, or the follower fails to start, `StartSumming` publishes at once; what cannot be read stays the report's business. `Publish` without a builder yields an empty summary that keeps `choice_.by`. Progress goes to the frame's status bar as a percentage of `NextRecord() - 1` over `RecordCount() - 1`, with the divisor held to at least 1. When summing ends, the bar returns to the idle text only if it still shows the progress prefix, so a message that replaced it in the meantime survives.

The table becomes a `CSummaryTable` fed with the summary and whether there is a log. The column setup and the total row probably move there along with the "Summe" key. `Table()` moves out of line, since the header only forward-declares the class. The header gains the new members and a note on when the sums are made. The date fields get a minimum width fitted to a "0000-00-00" date. Each label-and-field pair goes into a `wxWrapSizer` so a narrow page wraps them to a second row instead of squeezing them. The view restores the chosen page and overview choice and remembers them on close, which the lazy start depends on.

Tests that expect sums must now bring the overview page to the front first, so the existing overview tests select page 1. They should pin down three things:
- The table still matches `--summary` for the same settings.
- Appended records show up without a full rebuild going wrong.
- A page that is not in front does not sum until it is selected.